The per-block depth-floor bookkeeping in the scanline span list is confusing and wastes work. It keeps a miss counter and a retry threshold of 1, which makes the counter a yes/no flag. Uncovered blocks are parked with a large negative sentinel that a long run of dropping walks could in principle count back up to. A fully covered block whose floor still comes out unknown, because of an empty or reversed span, is recomputed after every walk that only drops. Each unknown floor should be worked out at most once per change to its block, and the state should say what it means.

Today `floors_note` resets every block that an insertion changed to `SpanFloor{-INFINITY, 0, 0}`. On a walk that only dropped, it increments `misses` and calls `floor_update` once `misses` reaches `FLOOR_RETRY`. Since that threshold is 1, the first pure-drop walk always triggers it, so the counter is only a flag. `floor_update` stores either the real floor with `misses` 0, or, when a column is uncovered, -infinity with `FLOOR_GAVE_UP` (INT32_MIN / 2), so later increments do not reach the threshold for a very long time. The gap is in the covered branch. If a covered block's floor comes out -infinity because a span there is empty or reversed, `misses` goes back to 0. The next pure-drop walk then reruns `floor_update` with the same result, and this repeats on every walk until something changes.

I want to replace the counter with a single `look` field. A change sets it to 1. `floor_update` always clears it to 0, whether it found a floor or a gap. `floors_note` recomputes only when `look` is set and the floor is still -infinity. That gives one attempt per change, covers both ways a floor can come out unknown, and drops the sentinel and the retry constant. Keeping a counter with a larger threshold would only delay the same wasted recomputation.

Anything else that builds or reads `SpanFloor`, such as the code that first fills `floors`, still needs a look. It may rely on `misses` or assume a zero-filled entry. If entries start at -infinity with `look` 0, their floors would never be worked out until a change reaches them, which is probably fine but should be confirmed. I also want the `floor_update` comment to point at `span_list_hides` rather than "above", and the `floors_note` comment to describe the new rule. A test should check four things. A changed, fully covered block gets its floor after one pure-drop walk. An uncovered block is not recomputed on later pure-drop walks until a change. A covered block with a reversed span is computed once, not on every walk. A later change makes the block's floor unknown again so it gets another look.